Releasing a node from the word history tree is slow when its parent has many children, because finding the node among the parent's children walks the whole list. This cost adds up on heavy workloads. Removal should scale with the logarithm of the child count, with identical behaviour.

Today word_history_release climbs from a node toward the root while the node has no references and no children, and at each step finds the node's slot in parent->children by scanning the children from index 0 until it finds the node. The children appear to be kept sorted by key. The binary-search form I plan relies on that ordering, and on the comparison order being the unsigned value of key, so I still need to confirm that the insertion path keeps children sorted with the same unsigned comparison. Given that, I can binary-search for the first child whose key is not less than node->key. Several children may share a key, so I then walk forward only while the key matches and compare pointers. I keep pointer identity rather than stopping at the first key match because the node itself, not just its key, has to be found.

The edge cases are a parent with zero children, where lo stays 0 and the loop does nothing, and keys with the high bit set, where the cast keeps the ordering consistent. If the search fails, at stays -1, the same as the old scan. Tests should cover children with duplicate keys, where the node to remove is not the first of them. They should also cover removing the first child and the last child, keys above INT32_MAX, and a check that the remaining children stay in order after removal.